The logic that decides when the work meter next polls, or refuses just past the limit, is duplicated. `checkWork` and `Idd::setWorkLimit` each compute it on their own, so the two copies can drift apart. There should be a single definition so the polling and limit behaviour stays consistent, with no visible change in behaviour.

Right now `checkWork` sets `store.nextWorkCheck` to `store.work + Idd::kPollSteps` and clamps it to `store.workLimit + 1` when a nonzero limit would be passed. `Idd::setWorkLimit` does the same calculation but writes `kPollSteps` directly, because it has just reset `store.work` to 0. The two are equivalent today, but a change to one would silently break the other. I want a small helper in the anonymous area, next to `checkWork`, that computes the next check from the current `store.work` and `store.workLimit`. Both places will call it. Since `setWorkLimit` already zeroes `work` and assigns `workLimit` before the call, computing from `store.work` gives the same value as the old literal.

The edge cases are that a limit of 0 means no clamp, and that a limit smaller than `kPollSteps` must still trip at `limit + 1` rather than wait a full poll interval. Tests should check both of these after `setWorkLimit`, and that the meter throws `WorkLimitExc` exactly once work exceeds the limit.